Backup and restore only work when the club's data lives in a local SQLite file. When the club runs on a database server, the admin cannot make a backup or restore one. Both should work on either engine. A backup from a server should still be a single ordinary SQLite club file that passes the usual backup check. Restoring it should replace the club's data on the server, so that every desk connected to it sees the restored club. The club as it stood before the restore should still be saved first, just as it is today.

Today `backupAs` asks `liveHandle` for the raw `sqlite3` handle of the live connection and copies from that handle, probably with SQLite's own backup routine. On a server connection there is no such handle, so the backup stops with an error before anything is written. Restore presumably has the same dependency on a file-based engine.

My plan is to keep the SQLite path and add a server path built on the club copier in `db::copyClub`. For a backup, I create the target file and open a second connection on it. I switch `db::useConnection` to that connection, run `initialiseDatabase` so the file gets the club's tables, switch back, and copy every row with its id and each table's counter. I then set `journal_mode=DELETE` so the backup stays one plain file with no journal beside it. For a restore, I first copy the checked file into a temporary folder, because opening a database may rewrite its header, and copy from that copy into the live connection. The live connection has to be switched back on error as well, or later queries on this thread will run against the backup file. Progress only reports 0 of 1 and then 1 of 1 here, since the copier gives no finer steps.

The test should run on whichever engine `DbTest` uses. With one member saved, the backup should pass `integrity_check`, hold that one member, pass `checkBackupFile`, and leave no `.part` file behind. I then add a second member and open a second connection, `otherDesk`, which needs `db/database.h` for `openConnection`. After the restore, that connection should see only 张三. The pre-restore save, named 恢复前_ plus `backupFileName(db::Clock::now())`, should hold two members, and `members()` should read 1. This probably relies on the test clock being fixed, so the file name is predictable.